The polled keyboard and mouse input module keeps its state in about a dozen separate file-level variables: the key and button arrays with their element pointers, the character ring counters, pointer and wheel values, the suspend and terminate flags, the source filter and the active flag. Every query also goes through a small wrapper whose switch is a constant that is always on. This makes the module's state hard to see as a whole and hides the fact that every query simply pumps system events. Tidy it up so the state is clearly grouped, with no change in behaviour.

Today the module declares its state as loose globals: five `Ref<Array>` holders and five `Int*` element pointers into them, `charPut`/`charGet` for the character ring, `pointerX`, `pointerY`, `wheelTotal`, `suspended`, `terminateRequest`, `sourceFilter` and `active`. The queries (`KeyHit`, `KeyIsDown`, `NextChar`, the mouse queries, `AppIsSuspended`, `TerminateRequested`) all start with `Poll()`, which does `if (PollFirst) PumpSystemEvents();` with `PollFirst` fixed at 1. `ClearKeys` and `ClearMouse` already call `PumpSystemEvents()` directly, so the code uses two spellings for the same thing.

Nothing is broken; the issue is legibility. A reader cannot tell at a glance which names are module state and which are locals or helpers. The `PollFirst` switch suggests a mode that does not exist. I want one place that lists all the state, and every query to say plainly that it pumps events first.

I will gather every variable into a single struct, `PolledState`, with the same default initializers, and declare one instance, `polled`. I will keep the comment that the element pointers stay valid while the array references do, and the note that the counters wrap modulo 2^32. Each use becomes `polled.x`. I considered a class with member functions, but the hook has to remain a free function matching the `AttachHook` signature, and the public entry points are free functions too. A plain aggregate keeps everything else as it is. A nested namespace would group the names but would not show the state as one object. For `Poll()`, I could keep it and drop only the constant, but a wrapper that does nothing beyond forwarding adds nothing, so I will call `PumpSystemEvents()` directly, as the clear functions already do.

The edge cases are about keeping behaviour exactly the same. The full-queue check `charPut - charGet >= kCharQueueSize` must stay unsigned, so the counters stay `uint32_t`. The wheel total keeps its wrap through `uint32_t`. The null checks on the element pointers must survive so queries still answer 0 before `InitPolledInputModule` has run. `NothingCanArrive` still reads the active flag. Suspend and resume still clear keys and mouse, and `ClearKeys` inside the hook still pumps events, as it does today. Member order inside the struct does not matter because nothing relies on layout. Initialization stays static in the same way: the `Ref` members were already non-trivial globals, and they are now members of one global.

No other file needs to change as long as the public functions keep their names and signatures. Anything that read these globals from outside would break. They probably live in an unnamed namespace, but I still need to check that before relying on it. `InitPolledInputModule` refills the element pointers from the struct's arrays exactly as before.

A test should show that behaviour is unchanged. A key press counts one hit until a release, even if it repeats, and `KeyHit` returns then resets the count. Characters beyond the queue capacity are dropped, and the rest come back in order. The wheel total accumulates and is cleared by `ClearMouse`. `TerminateRequested` reads and clears the flag. Events from a source other than the filter are ignored. After `StopPolledInput`, the key, character, button and wheel queries return zeros.